Saving a single card to its own file streams the bytes straight into the safe-save device, while other savers are moving to building the content in memory first. The single-card save should follow the same pattern, so that failures are reported the same way and no half-built file is started.

Today saveOneCard opens a SafeSave on the path and hands its device to a BinaryWriter. It writes the version, the one-card marker and the entry. If the writer fails, it marks the save failed and then relies on commit to report the error. Other savers, such as writeFileBundle, now build their content in a QByteArray and pass it to saveBytes. BinaryWriter can write into a byte array, so I can do the same here. A card is small, so holding it in memory costs nothing.

The new flow writes into a local QByteArray. If out.ok() is false, it returns setError with the writer's message before touching the disk. Otherwise it calls saveBytes with an error string and passes any failure to setError. The index bounds check stays first. A test should check that the saved file starts with m_writeVersion and kOneCardMarker and reads back to the same card. It should also check that an out-of-range index still gives the "there is no card" error, and that an unwritable path reports an error.